When the server restarts or a session is lost, the desktop client can only show "no valid session" errors. The user has to quit and start the client again to carry on. The client should offer to log the same user back in to the same module. It should close the old session's form windows without extra questions, keep their unsaved edits, offer those edits again, and reopen the start forms. Work typed before a server restart should not be lost or stranded.

Today ReportCallError only shows the error text. Nothing reacts to an error that a fresh login could fix, so a dead session leaves the main window and its forms useless. I want a "Log in again" action on the main window. It asks for the password, logs the same user in to the same module, then destroys the old form windows directly, because their close protocol would call the dead server and ask the user questions. The edits stay in the journal, so after the start action runs again they can be offered. A failed login is shown and leaves everything as it was. The action does nothing while a call is waiting, and a running flag guards against re-entry.

The trigger arrives in two ways. A transport follow-up set with SetCallErrorFollowUp runs inside the report, and a client command can come from a form that will itself be closed. So I defer both. The follow-up asks its question only after the reporting handler has returned, and an "offered" flag stops it from asking again for every failure in a row. The password dialog should be replaceable through a function users can set by name, SetPasswordPrompt, with none restoring the built-in dialog, so tests can supply "demo". The test should restart the server, then save. It should check that exactly one question is asked and it is the relogin offer, that one prompt shows the user "demo", that the session changes, that the old form is gone, and that the typed value is offered and still kept.